The field checkers queue their refusals by passing bare message-ID strings such as "DCM0501", "DCM0045" and "DCM1274" straight into the queueing call. Nothing ties each string to its meaning. A typo or a wrong ID compiles without complaint, and a reader has to look up each code to learn what the check refuses. The checkers should name each refusal by its meaning, and the mapping from meaning to message ID should live in one place, shared with the other checkers. The message IDs and data actually queued must stay exactly as they are today.

Today FLDCHK_sCheckFieldAttributes and FLDCHK_sCheckNameCharacters each define a local `refuse` lambda that takes a `const char* id` and forwards it to `Queue`. The attribute checker forwards it along with a data string. The name checker pads the code to four characters with `Fixed` first. At each call site the ID is a literal. For example, "DCM0501" covers bad length, "DCM0502" bad decimals and "DCM0503" an edit code or word on an alphanumeric field. The shift mismatch checks pick between two literals with a ternary: "DCM0045" or "DCM0044" for alphanumeric fields, "DCM0046" or "DCM0044" for numeric ones. None of these strings says what is wrong, and a mistyped one still compiles.

The same pattern appears in the file-key checker, the operand resolver and the command-parameter preparer. So the fix belongs in a shared message table, runcontrol/message_table.h. It provides an enumeration, `dqov::Msg`, with one meaningful enumerator per refusal, plus `dqov::MsgId` to turn an enumerator back into its ID string. I considered adding named `constexpr const char*` constants per file. That would keep the plain string type, though, so any stray literal would still be accepted, and each file would end up with its own copy. An enum class makes the compiler reject raw strings wherever the parameter type changes.

In this file I change both `refuse` lambdas to take a `Msg` and call `dqov::MsgId(msg)` at the point of queueing. The file's own `Queue` helper probably still takes a `const char*` ID, which is why the conversion happens in the lambda. That needs a check against however `Queue` is declared for this translation unit. The file-key checker's `Queue` is being changed to take `Msg` directly, and the two must not clash if they are visible together. The two ternaries now choose between enumerators of the same enum, so they still yield a single type. The conditions stay as they are: `kNumericShifts`/`kAlphaShifts` lookups, the `cDoubleByte != 'Y'` test, the length bounds of 1 to 256 for alphanumeric and 1 to `kMaxDigits` for numeric, and the 'Y' edit-code rule of zero decimals and length 3 to 8.

The correctness risk is entirely in the mapping. Each enumerator I pick must resolve to the exact ID the literal used. FieldLengthNotValid must give "DCM0501", and FieldDecimalsNotValid "DCM0502". EditOnAlphanumericField must give "DCM0503" and KeyboardShiftUnknown "DCM0044". NumericShiftOnAlphanumericField must give "DCM0045", AlphanumericShiftOnNumericField "DCM0046" and DoubleByteShiftNotAvailable "DCM0047". EditCodeUnknown must give "DCM0504", EditCodeAndEditWord "DCM0505", EditWordDigitCount "DCM0506" and EditCodeNeedsWholeNumber "DCM0507". For the name checker, AttributeCodeUnknown must give "DCM0601", AttributeCodeGivenTwice "DCM0602" and AttributeCodeNotForType "DCM0603". PushButtonNotForField through CheckBoxNotForField must give "DCM1274" to "DCM1277". The "DCM0501" and "DCM0502" enumerators are shared by the alphanumeric and numeric branches, as the literals were. The table must keep that sharing and not split them.

The message data must not move. That covers `name`, `name + editCode`, `name + Signed7(lLength)` and the one-character shift string, and in the name checker the four-wide `Fixed(code, 4)`. The `*pcValid = 'N'` side effect and the int16_t return value of 1 stay the same. Because `MsgId` probably returns a pointer into a static table, the string outlives the `Queue` call just as a literal did.

A test should drive every refusal path in both functions and record the queued ID and data. That means zero and over-limit lengths, decimals present on an alphanumeric field and decimals greater than the length on a numeric one, each shift mismatch, and double-byte shifts with `cDoubleByte` not 'Y'. It also needs an unknown edit code, an edit code together with an edit word, 'Y' with decimals or a length outside 3 to 8, and a digit-count mismatch in the edit word. For the name checker it needs duplicate, unknown and wrong-type attribute codes, plus misfit PB, RB, DD and CBOX controls. It should assert the exact IDs listed above. A separate table test should pin every enumerator to its ID string.